A new web session can be given a fault plan with "failAlloc" and "raise" lists, but not with status faults, which vexhost itself already takes through its --status option in the form OP[@OBJECT][#N]=STATUS. Today a "status" key in the new-session request is refused as an unknown key. So a failure seen from the command line cannot be reproduced or explored in the browser. I want the request to accept an optional "status" list, checked as strictly as the other two. The session view should show these faults, and the recorded script's replay command should carry them so that a replay reproduces the same run.

Right now FaultsFor rejects any key other than "failAlloc" and "raise". Each raise entry goes through CheckedRaise. That function requires a string, refuses text longer than LongestRaise (200), text holding a control character, or text containing a space. It then asks vexhost::FaultPlan::ParseRaise to judge the rest, and every failure becomes a BadRequest 400 prefixed "raise: ". Status faults need exactly the same treatment, with a different form string for the messages and ParseStatus as the judge.

I could copy CheckedRaise into a CheckedStatus. Instead I'll make one CheckedFault that takes the key (for the message prefix), the human-readable form and the parser. ParseRaise and ParseStatus both take the text and a problem string and give back an optional FaultPlan, so a plain function pointer type does the job. I need to include <optional> for that. The 200 limit is no longer raise-specific, so I'll rename the constant to LongestFault. I'll also drop the blanket space rejection. A status's STATUS part may well want one, and the parser is the right place to decide what the text may hold. The recorded script now shell-quotes its replay arguments, so a space no longer breaks the "vexhost ..." header line. This does mean raise text with a space now reaches ParseRaise instead of being stopped early. I need to look at whether ParseRaise refuses it, because that is a small change for "raise" callers.

The key check has to admit "status". The new list goes through FaultList like the others, which keeps the at-most-16 rule the header promises. The messages keep their shape: "status: each fault is a text OP[@OBJECT][#N]=STATUS", "status: '…' is not of the form …" with the text cut to 40 characters, and "status: TEXT: problem" when parsing fails. Raise messages stay word-for-word the same.

Elsewhere, SessionFaults gains a Statuses vector alongside Raises. LiveSession has to pass it at construction and arm it in Open by copying it into the options. ReplayArguments has to emit a --status pair for each entry, and View has to report it under "faults". On the shell side, ArmFaults must parse options.Statuses, merge them into the plan and print a "fault plan: status" line, throwing BadInput on a bad entry. The header comment for FaultsFor should name the new key.

Tests should pin several things. A request with a valid "status" list is accepted and shows up in the view and in the replay arguments as --status. An unknown key is still refused. A non-string entry, an over-long entry, an entry with a control character, and one ParseStatus rejects each give 400 with the "status: " prefix. Existing raise cases should keep their messages. I'd also add a case with a space in a raise to record what ParseRaise now does with it.